The accent-and-case fold that makes "Müller" and "muller" equal exists twice: once privately in this file and once inlined in the name-order sort key. The two copies can drift apart, so matching here and ordering in the register might disagree. There should be one shared definition.

This file keeps a private `withoutCaseAndAccents` in its anonymous namespace. It decomposes to NFD, drops non-spacing marks and case-folds. The name-order code builds its `foldedKey` with its own loop doing nearly the same work, plus mapping ß to "ss". I am moving the function into the quirlanto namespace of the name-order module, declaring it in `nameorder.h` and rebuilding `foldedKey` on top of it. Here I delete the local copy and include `register/nameorder.h`. Keeping both definitions is not an option, because the anonymous-namespace function and the newly declared one would probably collide or be ambiguous at the call sites in this file.

The folding order changes slightly in `foldedKey`. Marks used to be stripped after case-folding. Now they are stripped first, and ß is replaced afterwards. That is probably equivalent, but it needs a check: folding ß may already produce "ss", which would make the replace a no-op. Tests should pin down two things. "Müller" and "muller" must still match here, and the register must still sort "Müller" beside "Muller" and before "Mz", with ß ordering as "ss".